Rendering from the command line always encodes MPEG streams at the format page's top quality level (31), and every encoder picks its own thread count. Users want to trade quality for speed, and to cap the CPU the render takes, via `--quality`, `--fast` and `--threads`.

Today COutputFormat::CreateEngine hard-codes SetQuality(31) on the MPEG engine. Nothing passes a thread count to the MP4, AVI or MPEG engines, so each one decides for itself. The render command can only state the wanted level and threads on the format object. So COutputFormat needs to hold a quality level and a thread count and hand them to whichever engine it builds. I'll keep 31 as the default, named kPageQuality, so renders without the new options behave exactly as before. The thread default is 0, meaning "decide from the machine", which is also what the engines take as their own default. The quality getter lets callers check what will be used.

Quality only applies to MPEG. The command line should reject it for MP4 or AVI output rather than quietly ignore it. Range checks for quality and threads belong in the CLI parsing, not in the setters. Tests should check three things. First, the default still yields level 31. Second, a set level and thread count reach the MPEG engine and survive CopySettingsTo. Third, the thread count reaches the MP4 and AVI engines too.